Saving a document as PDF only lets you pick the JPEG quality. Scanned pages can't use compact layered compression, can't be written at a lower save resolution, and can't be kept under a file size limit. Afterward there is also no way to find out what was actually written: which files, how large, or whether the limit couldn't be met. The document should take the full set of save options and report what its last PDF save produced.

Right now DocumentManager keeps only an int m_jpegQuality, defaulting to 90, and copies it into layout.jpegQuality in saveAsPdf. The PDF writer's layout is gaining a SaveOptions member, which carries compression, save resolution, the size limit and the JPEG quality. writePdf is also gaining an optional PdfReport out-parameter. With that change, the old jpegQuality field on the layout goes away, so the document has to supply the whole options struct. It can't just keep a separate quality value.

I'll replace m_jpegQuality with an m_saveOptions member and hand that to the layout as it is. setJpegQuality and jpegQuality stay as they are and read and write the quality field inside the struct. The new setSaveOptions clamps the quality with qBound(0, …, 100), the same way the old setter does, so neither path can store a value outside that range. I'm keeping one struct as the single source of truth because a separate quality field could drift out of step with the options.

For the report, I reset m_lastPdfReport before every save and pass its address to writePdf. That way a failed save, or one refused for being over the limit, never shows stale paths or sizes from an earlier save. lastPdfReport() returns it by value. The callers that set layout.jpegQuality, in the tests, the benchmark and the A4 layout helper, move to layout.options.jpegQuality. A test should check that setSaveOptions clamps the quality, that the quality-only setter keeps the other options untouched, and that a second save replaces the report rather than adding to it.